The main window's first size is wider than some screens, such as the 1,280-pixel-wide displays common on virtual machines and some laptops. On those screens the window opens cut off at the screen's edge, and its right column is hidden. The window should open whole within the screen's available area. The user should also be able to shrink it to the screen's size, whether the plots' control panels are shown or hidden. Otherwise part of the interface cannot be reached.

Today the window takes the size the form gives it and never compares that size with the screen it opens on. On a small screen the frame spills past the available area. The window also lands wherever it was placed, even when the frame sticks out beyond the edge. I will bound the window's size to the screen's available geometry minus the frame margins, then move it so its frame lies inside. I do this once in the `ApplicationGUI` constructor and again on the first non-spontaneous show event, because only then does the window know its frame margins. Shrinking the form's default size instead would cost large screens room, so I fit at run time. I guard against a missing screen and a missing window handle.

Fitting the size does not help if the minimum size or minimum size hint is itself larger than the screen. Showing the control panels of the EDP and spectrum plots probably widens that minimum. I still need to check the layouts with both panels visible, and relax any minimum widths that push past a small screen.

The test should use the offscreen screen, which is 800 by 600 and so smaller than the first size. It should run two rows: a first start with the panels off, and a run with both `checkBox_edp` and `checkBox_spectrum` on. It confirms that `frame_7` is visible exactly when the panels are meant to be shown. It then checks that the available geometry contains the frame geometry. Finally it checks that the larger of the minimum size and the minimum size hint, plus the frame margins, still fits the screen. Each failure message should report the sizes involved.